The test fixtures only build beams without column loads, so the new column-load handling goes untested. That covers grid breakpoints at column centres, nodes kept over the opening, and design loads on top nodes. I need ready-made transfer-beam inputs with columns beside and above the opening.

The test helper header builds inputs from DefaultBeam, with variants like EndColumns, and Built runs the construction steps without solving. The model now places column loads on top-row nodes in ColumnLoads order. PlaceColumnBreakpoints either snaps a load to an opening axis or a support axis within kBreakpointMerge, or adds the load's own centre as a breakpoint. Inside the opening zone, a centre survives only if it is a column line. Tests need inputs that reach each branch. The plan is one fixture with two columns, at 2000 and 6000 either side of the opening on 400 × 250 plates with G=450, Q=200. A second fixture adds a third column at 4800 over the opening.

I derive ThreeColumns from TwoColumns and insert the middle load at index 1, so the loads stay sorted by x. That matters because ColumnChecks are indexed parallel to ColumnLoads. Tests should check that each check's Node lies in the top row under its load's x, and that the node at 4800 stays present over the opening. They should also check that the total load includes each column's FEd.